Decoding a closed JSON document (catalog, ledger, receipt) reads the bytes twice: once to check the shape and once to build the document tree. That doubles the parsing work on every load. The wanted outcome is a single read that still refuses every shape error before any record field is filled. The tests and comments should stop describing a "first pass" once there is only one.

Right now decodeClosed calls checkClosed, which runs the ClosedChecker SAX handler over the data. After that it calls Document::read, which feeds the same data to the reader again with TreeBuilder. I can merge the two by wrapping both handlers: every token goes to the checker first and reaches the builder only if the checker accepts it. The checker's result becomes the only verdict, so TreeBuilder's own parse_error and failure_ can go. The merged read keeps the byte-order-mark refusal. decodeClosed then drops its separate checkClosed call. I am keeping checkClosed declared, and the doc comment on Document::read will say it passes only data that passes checkClosed's checks.

In this test file the behaviour should not change. Duplicate keys, trailing JSON and the other shape errors must still come back with the same codes before any field is decoded. What changes is the wording. The CodeCase comment and the FirstPassErrorsComeFirst test name both talk about a first pass that will no longer exist, so I am renaming the test to ShapeErrorsComeFirst and rewording the comments.